The source does not follow one consistent formatting style. Some constructor initializer lists sit on their own lines even when they would fit beside the signature, and some long expressions wrap in ways the rest of the project does not. I want this file to match the project-wide formatting so that reformatting tools leave it alone and future diffs show only real edits.

In this file, both the Picture constructor taking a cairo_surface_t* and the move constructor put their member initializer on a separate continuation line, though each fits on the signature line. In Picture::At, the row pointer computation breaks after the plus sign, which leaves the stride multiplication hanging under the data call. The companion files are being brought to one style with wider lines, braces on their own line for functions, and an expression wrapped after the assignment when it does not fit. This file needs to match so the whole project formats the same way.

The change is whitespace only. The initializers move onto the signature lines, and the row expression breaks after the equals sign so the pointer arithmetic stays on one line. Behaviour does not change: the bounds check, the 0xFF000000 sentinel for pixels outside the picture and the 0x00FFFFFF mask all stay as they are. The existing tests should pass untouched. No new test is needed beyond checking that the code still builds and that running the formatter again leaves the file unchanged.